The energy usage reply is slow for long spans, such as ten years of daily periods, and its JSON-lines export names fields differently from the API answer. The reply should come out faster, and each exported line should carry the same member names as the API.

Today `usageJson` builds a full `Json::Value` tree, and `energyReply` then adds "from" and "to" to it before it is serialised. Ten years of days means thousands of period objects, and building them as values first costs several times what writing the text directly would. `writeUsageJsonLines` has its own shape: "start" is local time and it has no unix seconds. So a line does not match a period in the API answer. I will have `usageJson` write the JSON text straight into a string, using small helpers for the head members and the period members. Both the lines and the whole answer will use those helpers. The caller's extra members, such as the from/to span, will go in as ready-made text, so that no tree is needed.

The return type changes, so `energyReply`, its refusal path, the lambda passed to `setEnergy` and probably the server's handler signature all have to move to `std::string`. The things to watch are: empty period lists, periods with no bands, currency only for an active counter that has a plan, standing only for import counters above hourly, and number formatting through `tidy`. The test should check that a line now has "start_time" and "counter". It should also parse the text from `usageJson` before checking "start", "start_time" and "unit".